The session tool has fallen behind the version 2 recording format. `show` has no words for the records that mark where a recording stopped (and why) or where it properly ends, so they come out as "?". It also still talks about files that end inside a record, but the reader now refuses those. Worse, `cut` copies a byte range straight out of the file, so its output no longer reads back as a valid session. Cutting calls out of a recording should give a file the reader accepts, and `show` should describe every kind of record.

Today `describe` has a case for each record kind up to `limit` and falls through to "?" for anything else. The session format now carries two more kinds. `stopped` holds an errno in `r.error`, and `end` closes the file. `show` should name both, and for `stopped` the useful detail is `std::strerror(r.error)`. `show` also prints "(the file ends inside a record)" when `s.truncated` is set. The reader has dropped that state and refuses such files instead, so the line has to go.

`cut` is the real problem. It reads the whole file into a byte vector, and a failed `open` is silently ignored there, leaving the vector empty. It takes `kHeaderSize` bytes of header, then the span from the first call's `offset` to the end of the last kept record, and writes both raw. That only works while a file is a header followed by bare records. In version 2 the records probably sit inside some framing, and a file has to finish with an end record, since the reader refuses a file cut after a whole block. A raw slice taken from the middle would therefore break the framing and drop the end record. Patching the byte slice by appending an end marker would not fix the framing, so I would rather stop copying bytes. I'll build a vector of the kept `Record`s and hand it to `dapsession::write_session` together with `s.ticks_per_second`. The writer then owns the format, and the output is always written in its current version even when the input was version 1. Repeats stay folded in each record's `repeats`, so nothing expands.

The clock-run rule needs care. In a version 2 file the clock run is written before the closes. A version 1 file writes it only when the next value comes, so a run can trail the last close. I keep the rule of extending past the last call while the following records are clocks, but now over record indices rather than byte offsets, and it does nothing harmful for version 2. The `write_all` helper has no other use here and can go.

For errors I save `errno` right after `write_session`, because `lseek` and `close` could overwrite it. If the write succeeded but `close` failed, I report the close's errno instead. The byte count comes from `lseek(fd, 0, SEEK_CUR)` before closing. The file was opened with `O_TRUNC` and written sequentially, so that position is the file size, and it saves me from predicting the block overhead. I print it as `long long`.

Tests should cut a range from a version 2 recording, read the result back with `read_session`, and check that its records match the chosen slice and that it is not refused. The same cut of a version 1 file should pick up the trailing clock run and come out as version 2. A write failure should name its cause. `show` on a file holding a stopped record should print the strerror text.